The build fails or gets noisy under g++ 12. It emits false -Wrestrict warnings wherever a short string literal is concatenated with a std::string, for example when quoting text, forming "path:line: " places, or prefixing comment lines with "#". Builds should compile cleanly with warnings enabled, and the output must not change.

Right now `quoted` builds its result as `"\"" + std::string(text) + "\""`. `place` does `text += ":" + std::to_string(line)` and returns `text + ": "`. In the source-writing code, each comment line is `"#" + ...`, and the byte assembly is `bytes += line + line_end`. g++ 12 wrongly reports -Wrestrict on some of these literal-plus-string operator+ expressions. The code itself is fine, but the warning breaks a clean (or -Werror) build. Silencing the diagnostic with a pragma or a compiler flag would hide real restrict issues elsewhere. So I will rebuild each of these strings by hand: reserve where the size is known, then push_back the single characters and append the rest.

The output has to stay byte-identical. `place` still adds ":line" only when line is nonzero and always ends with ": ". `quoted` wraps the text in double quotes. In the other file, a small comment_line helper replaces the repeated "#" concatenation. I will leave a comment explaining why the code is written this awkwardly, so nobody "simplifies" it back. Tests should pin down `place` with line 0 and with a nonzero line, `quoted` on empty text, and comment lines written with both line-end styles.